Hosts can move the chart to a record only by its block number, which centres the record and may change the zoom. They also need to mark a record by its index, as the read-out does. The shown range should move only when the record lies outside it.

Today the proxy's goToBlock packs the block number into a QVariantList, calls tryCall with DispGoToBlock as a method, and turns the reply into a bool. If the control lacks the member, it answers nothing. The control is getting a MarkRecord member that takes one long index. Its proxy wrapper would repeat that same body word for word with only the dispid changed. So I move the body into a private longQuery(dispid, value) helper and make goToBlock and markRecord one-line calls to it. This matches the templated dispatcher on the control side. Writing a general helper for any arity is not worth it for two callers.

The result keeps its meaning. A missing member still gives nullopt, so a host talking to an older control can tell "not supported" apart from FALSE. The header needs the markRecord declaration and the helper. The tests should pin down three things: an in-range record is marked without moving the range, an out-of-range record centres the range at its width, and an index of -1 or one equal to the count returns FALSE.